Nothing today checks what the HTTP download worker actually puts on the wire when it posts form data with credentials and a referer. A regression in the request line, the headers or the body would go unnoticed until a real server rejected it. I want an end-to-end test that captures the exact request against the local test server and pins its shape, so the request format cannot drift silently.

The existing tests in HttpDownloadThreadTest cover payload decoding and cancellation, but none of them look at the outgoing request. THttpDownloadThread takes a user agent, a URL, user and password, a POST body and a referer. The test server probably needs an /echo route that returns the raw request text it received. I still have to check whether that route exists or needs adding alongside this test. I build the worker directly rather than through Start, so that I can pass every argument. I pass an empty target file so the text comes back through StringResult, and I read it in the terminate callback the same way the charset test does.

I split the echo on '\n' and assert exact lines. The request line must be "POST /echo?v=1 HTTP/1.0", which shows that a non-empty body selects POST and that the query string survives. Then I check membership for Accept, User-Agent, Referer, Basic auth ("u:p" encoded as dTpw), both no-cache headers and the urlencoded Content-Type. I don't pin header order, because that is not part of the contract. The body "a=1&b=%2f" must follow the blank line verbatim, so I check endsWith on "\n\na=1&b=%2f". That catches double encoding of %2f. It assumes the echo normalises CRLF to LF, which I need to confirm in the server. The failure message prints the whole echo, to make diagnosing easier.